When quorvantile-inspect or the XM tool hits a C++ runtime exception, such as running out of memory or a system error, the program aborts instead of exiting cleanly. It should print one line naming the tool and exit with code 1. Also, the "one operand is needed" usage error currently repeats the whole usage text inline and should be short.

Right now main in the inspect tool dispatches straight to the textures, meshes or timeline sub-commands, and nothing catches exceptions. A std::bad_alloc or a std::system_error from the standard library therefore escapes main, std::terminate runs, and the process aborts. I want one shared entry point, RunTool, in the common tool helpers. It calls the tool's real main inside a try block, maps std::bad_alloc to Failure with "out of memory", and maps any other std::exception to Failure with its what() text. I prefer this to a try block in every main because the XM tool needs the same handling, and one wrapper keeps the message format the same as Failure's.

Each main keeps its body but is renamed, to RunInspectTool and RunXmTool, inside an anonymous namespace, and main becomes a one-line call to RunTool. Exceptions that do not derive from std::exception still escape the wrapper. In ParseSingleOperand, the operand error now points to --help instead of appending the usage string. A test should force an allocation failure or throw a std::exception, then check for a single line and exit code 1.